Running undo against a different mail store from the one the last action touched should not quietly mark that action as done and lose it. Undo should refuse, tell the user which store the action moved e-mails in, and leave the action in the journal so a later undo against that store still works.

Right now Undo takes the lock, opens the journal and checks only that LastAction has an Id. Then it hands whatever store the user named to UndoLastMailAction. That call marks the action done before it does anything else. So if the journal entry moved e-mails in a different store, nothing is put back and the entry is used up anyway. I could teach UndoLastMailAction to skip foreign stores, but it still marks the action done, so the entry would be lost all the same. The safe point is before that call. I read the last action once, collect the StoreID of every top-level folder from store.Folders(), and check every entry in Moved against that set. If any entry's Store is not in it, I print an error that names that store and tells the user to pass it with --maildir or --imap, then return ExitBadInput.

The empty-journal case still prints NothingToUndo and returns ExitOk. One edge case is an action that spans several stores. Any moved store that is not served blocks the undo, which I think is correct, since a partial undo would drop the rest. The test should apply an action, run --undo with an empty second maildir, and expect exit code 1 and an error that contains "name that store" and the original path. It should then show that --undo on the original maildir still puts the e-mail back.